The `lineaDelLog` test in the reading-registration suite mixes two readings with assertions between them. It checks the log line and the state after the first reading, then reads again and checks only part of the result. This makes the test hard to follow, and the counters after both readings are never verified. I want the test restructured so both readings happen first and the full combined outcome is asserted together. The point is to make its intent clear and to catch regressions in the cumulative counters.

Right now the test reads "031.2345678901" and compares the whole `b.log.lineas(2)` list against a single justified line. It then asserts the first recorded value, `UltValor(2, 3, 1)`, the captions ("1 leídas1 grabadas") and the two warning pointers. After that it reads "0412.5" and checks only `valores().mid(1)` and the DTMP of calls 1 and 2. The comment about recording the value whole sits in the middle of the body. The captions are only ever checked after one reading, so nothing verifies that the second reading also counts as read and recorded.

I'll do both reads at the top and then assert the end state. Because the log may now hold more than one line, I compare only `lineas(2).first()` against the same justified line from the first reading. That line is the one of interest, and the second reading's line isn't pinned here. `valores()` becomes a full comparison against all three entries ("DIAM=1.2345678901", "DIAM=12.5", "LOTE=L-77"), which is stricter than the old `mid(1)`. `avisos.punteros` may grow after the second read, so I compare only `mid(0, 2)` against {true, false} to keep the original intent without guessing the rest. The captions should read "2 leídas2 grabadas".

I'm keeping one `QCOMPARE` for the log line and one for the values, since those give useful diffs on failure. The scalar checks go into a single `QVERIFY`. The explanatory comment moves above the slot, and the EAVal2-blank note stays on the second read. I need to confirm that `lineas(2)` really returns at least one element after two reads.